Closing a D_SoundConvertMFByteStream can be slow. Close sets the stop flag, then just polls in sleep steps until the worker thread reports it has ended. The thread only notices the stop once its current wait runs out. Close should return as soon as the thread can stop, without that idle delay.

Today Close takes lock_, stores 1 into stop_, releases the lock, and then loops on threadEnded_ with gApiTable.Sleep(kCloseSleepMs) between checks. The worker probably blocks on wake_ between units of work. So it only sees stop_ once that wait expires, and Close then loses up to another sleep step before it checks again. I want to set wake_ right after raising stop_, so the thread checks the flag at once. Each poll should then wait on thread_ itself for at most kCloseSleepMs, so Close returns the moment the thread exits.

I keep threadEnded_ as the loop condition rather than trusting the wait result alone. The thread may set that flag before it fully returns, and keeping the condition changes nothing about when we consider it done. If WaitForSingleObject reports WAIT_FAILED, I fall back to a plain Sleep, which stops the loop from spinning hot. wake_ must still be a valid handle when I signal it, which it is, since it is closed only after the loop. A test should close a stream whose thread sits idle and check that Close returns well before a full wait period. It should also check that repeated open/close cycles leave no handles open.